The end-to-end user session tests cannot tell an alert apart from the main window. Alerts carry the program's name as their title, just as the main window does, so waiting for an alert skips it as already known and the wait never succeeds. Tests need a reliable way to find alerts. They also need a way to type text into a focused field, such as a filename entry.

Today `WaitForAlert` builds its list of known windows from every window titled "Wendrix" plus every window with the dialog's title. It then looks through all windows for one that matches none of those rects. An alert titled "Wendrix" lands in that known list, so it never counts as new and the wait times out. Title alone cannot separate the alert from the main window. Position and size can, and `StartProgram` already gets the main window's rect from `WaitForWindow` but throws it away in a local.

I'll keep that rect in a member, `mMainWindow`, and treat only it, plus windows with the dialog's own title, as known. That is better than filtering by title, which the code might seem to suggest. The member has to be declared in the header. One edge case is the main window moving or resizing after startup: its new rect would then look like an alert, so tests should leave it in place. I also need keystroke-level text entry. I'll add `Type`, which passes quoted text to xdotool type with a delay. A test should open an action that raises a program-titled alert, check that `WaitForAlert` finds it at a rect other than the main window's, and type into a field.